The module server code, covering its connection threads, listening socket, stale-socket handling and signal watching, keeps its socket and signalfd descriptors in a descriptor holder that belongs to the logging area. None of these descriptors are logs. The server should rely on a general-purpose descriptor owner from the base library, so its ownership of sockets is not tied to the log module.

Today ConnectionThreads keeps each accepted connection in a Connection entry whose fd member is a veltora::LogFileDescriptor, and start() takes one by value. The header includes VeltoraCryptoTokenKit/log/LogFileDescriptor.h. Other places use the same type: ListeningSocket's fd_ and its private constructor, the descriptor created in ListeningSocket::open, the probe in someoneListens, the signalfd in main, the accepted connection in ModuleServer::serve, and the descriptor in a helper that leaves a stale socket behind. These are all sockets or a signalfd. Using a log type for them is a misleading dependency. The fix is to use veltora::FileDescriptor from base/FileDescriptor.h.

This is probably a rename with the same behaviour, but I still need to check that FileDescriptor provides what these callers use. The lines here show valid(), get(), a constructor from an int and moves. I also need to check that closing on destruction stays the same, and that any other member the rest of the code calls still exists. I will change every declaration and definition together so that start() and the constructor signatures match their headers. The existing server and socket tests should still pass. It is worth checking that an accepted connection is closed once its thread ends and that shutDownAll still reaches every connection.